When an estimate is opened, reset or erased in the estimator, any windows that are already open keep showing the old record until they are reopened. The calculators' running sums also carry over from the previous estimate. Open windows should show the new estimate at once, and the running sums should start fresh.

Today the estimator's estimate_replaced hook refreshes only the project dialog and the general item dialog. Every other loaded form keeps the values it last displayed. The calculators' running sums are never cleared either, so a piece added to a new estimate gets summed with work from the previous one. The trellan side already zeroes the sums in its hook, and I bring the estimator into line with that by calling common::zero_all_running_sums before refreshing anything.

For the stale windows, I want something more general than a refresh_window call per form name. I add a FormBase::show_record_in_open_windows static. It walks the top-level widgets and calls a virtual show_record_now on each FormBase that is not unloaded. The same virtual runs on WindowActivate before form_activate. That is why its contract says it keeps what the user typed and touches nothing whose data did not change. Both hooks call the static after the named refreshes. A test should check that an open window shows the new record after an estimate is opened, and that the running sums read zero.